The SQL Server message for a value too large for its numeric column ("Arithmetic overflow error converting numeric to data type numeric.") is written out separately in several places: the bound-value code, the journal entry form and the DBF column conversion. The copies can drift apart. Callers that match on this text need every path to produce exactly the same words, so there should be one shared definition.

Right now this file keeps its own boundOverflowText array. boundForm raises DbError with it for a MoneyAmount whose cents pass maxCents in either direction, and for an ExactDecimal with more than maxWholeDigits whole digits. The transaction form keeps a QString overflowText with the same wording for when JournalVoucher::ledgerAmount has no result. DbfColumnValue::toDecimal writes the literal inline. Three copies of one server message is the problem: a later edit to one of them would quietly change what some callers see.

The amount-range header already holds the related overflowText from AmountOverflow, so I'm moving boundOverflowText there as a char array, next to it. The form and the DBF code include that header and convert with QString::fromLatin1, the same way this file does. I'm keeping the two messages separate and not reusing overflowText, because they are different texts for different situations. The thresholds and the exception types stay as they are. A test should check that boundForm's overflow, the ledger-amount failure and the DBF precision overflow all give the identical message string.